The startup tests check the scheme text against the raw factory lines, or only count lines, so they do not reflect what the editor actually holds after loading. Once the factory Client text is parsed, WindowBG follows the command menu background. The tests should pin the exact text after the load: the Client file written at startup, and the Tracker list used when the unreadable file falls back to the factory scheme.

Today `OnlyTheMissingSchemeFileIsWrittenFromTheFactoryLines` builds the expected Client file from `factory_client_lines()` as they stand, after the header. `UnwritableSchemeFolderIsReportedAndTheEditorStillStarts` only compares `session.List1.lines.size()` with the factory Tracker count. Loading is not a plain copy. In `update_color_line`, editing either of two Client colours also rewrites a linked line: `Menu/BgColor` drives `WindowBG` in List3, and `BorderBright` drives `BorderDark`. So the parsed Client text can differ from the factory text, and expecting the raw factory lines asserts the wrong thing. A size check would also miss any change to a line's content, for example a font block that the load completes.

I want both tests to compare against the text as it is after a load. That reference should come from a shared fixture header, so other tests can use the same values instead of rebuilding them. The Client test will still skip the first three lines and add the Paletrix header before comparing bytes with `\r\n` endings. The Tracker assertion becomes full equality of `List1.lines`. The error message check stays as it is. I still need to check that the fixture's values come from the real parse and are not hand-copied, so the tests follow the loader's behaviour.